The marathon file code repeats itself in two spots. Loading can fail to parse the XML at two stages, and each stage builds its "reason (line position N)" message separately. Rewriting the declaration so that it names UTF-8 is also spelled out separately in loading and in writing. If someone edits one copy, the error text or the declaration can drift from the other. I want each of these two behaviours written once in the file. Messages, load results and written bytes must stay exactly as they are now.

In Load_Bytes, the bytes are first parsed through kv::FromLatin1 so the declaration can be read. If the encoding is neither Latin1 nor Ascii, the body is decoded with that codec and parsed again. Each parse failure calls fail with its own copy of the same QStringLiteral("%1 (line position %2)") formatting of reason and linepos. When utf8_instead is set, Load_Bytes also rewrites the declaration's encoding attribute to "utf-8". Bytes() does the same rewrite on its copy of doc_ before emitting UTF-8 text. These are two pairs of identical code, and nothing forces each pair to stay in step.

For the declaration, I'll add a small file-local helper next to Declared, which already reads the same attribute. Both Load_Bytes and Bytes() will call it, so the read and the write of the encoding sit side by side. For the error message, I'll use a lambda inside Load_Bytes instead of a file-level function. It only needs to wrap fail, which is itself a lambda that captures why, so a lambda capturing by reference is the natural fit. It takes the kv::XmlParseError, so the first parse and the re-parse both go through it. The early-return structure stays as it is, and so do the BOM handling, the codec choice and the Check call.

This is meant to change no behaviour. The message text, the "utf-8" value and the order of Check before the rewrite all stay the same. A test should pin this down. Malformed input should give the same reason and line-position text from the first parse and from a re-parse after decoding. A load that falls back to UTF-8, and any call to Bytes(), should produce a declaration that names utf-8. The same kind of cleanup is happening for the " finished" caption suffix elsewhere, but that is separate from this file.